Importing a data file ignores monthly budgets. A merge adds none of the source's budgets. A replace keeps the store's old budgets, which can end up on ids that now name other categories. The store copy used around import drops budgets too. I want import to carry budgets. A merge keeps every budget the store has and adds a source budget only where the matching category, or the total, has none. A replace takes the source's budgets. Every budget must stay on the total or an expense category, and a failed import must leave the budgets as they were.

ImportFrom takes a snapshot of NextId, the free-id scan and the list sizes before it does anything. On a replace it swaps the categories, entries and templates out. If ImportLists throws, it puts all of that back. ImportLists builds categoryMap from a source category id to the id of the store category it lands on. It reuses a category of the same name and kind or creates one. It then uses that map for entries and templates. The store now has a Budgets map from a category id, or kTotalBudget, to an amount, and none of this import code knows about it. CopyOfLists also copies categories, entries and templates but not budgets, so a copy made through it quietly loses them.

The fix in ImportFrom follows the pattern already there. I copy Budgets before touching anything. On a replace I clear it next to the list swaps, and in the catch block I move the copy back before rethrowing. That keeps import all or nothing. Inserting into the map can allocate and throw, so the restore matters. CopyOfLists simply copies Budgets as well.

The mapping of budgets belongs right after categoryMap is complete, because a source budget is keyed by a source category id and has to follow that category to its store counterpart. I put it in a separate ImportBudgets rather than inlining it. I change categoryMap to hold the target category pointer instead of its id, so the budget step can see which category was chosen. Entries and templates then read the id through the pointer, which behaves the same as before.

The category's kind is the subtle part. A hand-made file can give two categories one id, and FindCategory answers with the first of them. So whether a budget may stand depends on the first store category with the target id, not on the target itself. I build a first-seen map from id to IsIncome over the store's categories and check the target id against it. Every target is in Categories, so the lookup with at() should always find it. A target whose id happens to equal kTotalBudget must not turn a category budget into the total, so I skip it. A source budget under kTotalBudget goes straight to the total, and an id the map does not know is dropped. I use try_emplace throughout, which does two things. On a merge the store's own budget wins. When several source categories land on one store category, the first source budget in map order decides. After a replace the map starts empty, so the source's budgets are taken.

I do not clamp amounts here. The source is a loaded store, and load already keeps only amounts from 1 to kMaxBudget, so its budgets probably lie in range. Whether an import source can be built any other way still needs a look. The header comment on ImportFrom should mention budgets and the merge rule.

The fuzz test has to compare Budgets in SameStore and copy them in its own CopyOf. It needs a check that every budget belongs to the total or an expense category and lies in range. Its model of import must follow the same rules. Direct tests should pin down these cases:
- a merge keeps an existing budget and fills a missing one;
- a replace drops old budgets;
- a source budget on an income category, or on an id no category has, is dropped;
- with duplicate ids, the first category's kind decides;
- an import that fails leaves Budgets exactly as before.